The main window's timers for ending the curve highlight and the printer search only act when some other part of the program has filled in an optional hook. When the hook is unset they do nothing. The highlight never clears, and the printer-search check is skipped. Both timers should always do their work directly.

Right now timer KurvenMarkierung calls anschluss::kurvenMarkierungBeenden only if it is non-null. The settings code assigns it in diagrammVorlageAnlegen, so whether the highlight ends depends on that setup having run. Timer DruckerSuche reports meldungsTexte[888] only when anschluss::druckerSucheBeenden exists and returns false. These indirections were placeholders for parts that didn't exist yet. The diagram and print code can now be called directly, so I'll drop the anschluss header here. In the timer I'll call kurvenMarkierungBeenden() from the diagram code and druckerSucheBeenden() from the printing code, keeping the notice when the search cannot be ended. Keeping the pointers and filling them in everywhere would leave the same silent no-op whenever setup is skipped.

The whole anschluss block goes, so its other users need the same treatment. That means the command table, the assignment in the settings code, the test reset helper, and the English-text test case that forced a failing printer hook. The timer test should pin down that the highlight on aktuellesDiagramm's curve slot stays set at 999 ms and is cleared at 1000 ms. It should also check that with no printer thread running, timer 11 ends without any box, and that all three timers are deleted afterwards.